The source formatting is inconsistent. Short functions, constructors and switch cases are sometimes on one line and sometimes spread over several. Some long one-liners run past a reasonable width. The code should follow one consistent formatter style so that reviews show real changes instead of layout noise.

In the factory's create function, each case of the switch on model.productId puts its return on a separate line. The AltoRegistryService, TenorRegistryService and BassoRegistryService cases and the empty default all read this way. Elsewhere, trivial bodies are handled inconsistently. FormatVM::onDeactivate and StatusVM::showList span four lines, while nearby setters are squeezed onto one line even when they run long. The cause is hand formatting without a single agreed rule, so I want the whole tree to match the formatter's output.

For this file, that means each short case and its return go on one line. Nothing changes in behaviour: the same product IDs map to the same services, and unknown IDs still return an empty pointer. Other files get the same treatment. Empty or trivial bodies collapse to one line, and overlong setters wrap into blocks. No test asserts on formatting. The existing tests still need to build and pass to confirm nothing changed semantically, and a formatter check could enforce the style from now on.